The application does not set up the camera manager or the sound system. Game code and scripts that reach for them find nothing there. The application should own both for its whole lifetime: create them during startup and release them at shutdown, in the right dependency order.

Application marks two places for engine singletons. Right after pSingleton_ is assigned in initialisation, a comment says singletons are created here in dependency order. In the destructor, after the window event listener is removed and before the input manager is torn down, a comment says they are released in reverse order. Both spots are empty today, so CameraManager and SoundSystem never exist unless something else creates them. Hooking them in here, rather than letting each user create them lazily, gives them one owner and a predictable lifetime.

I create CameraManager first and SoundSystem after it, and release SoundSystem first. The sound system probably depends on the camera, for example to place the listener, but that still needs checking. Creation comes after pSingleton_ is set, so either constructor can already reach the application. Release comes before the input manager goes, matching that order. A test should check that both singletons exist after a successful Init and are gone once the Application is destroyed.